The overland state is scattered loosely across the main variable struct. This includes the surface depth, the flows, the roughness, the BMP structure and the overland clock times. The code that manages events and run time reaches straight into these fields, alongside code for every other process. The overland process should own its state as a single unit. Its clock should be grouped as next, last and step. This makes it clear what belongs to overland routing, makes ownership explicit, and lets later work change overland storage without touching unrelated callers. Behaviour must not change.

In this file the event-management routines read and write overland data as flat members of main_var_struct. idle_between_events checks var->BMP and its released flag. jump_to_next_event and tpx_next_event set var->ov_next_time and var->ov_last_time, and jump_to_next_event also reads var->ov_dt_days. test_long_term_event sums var->h over the cells to get the final surface volume. The overland fields are moving into their own state object, reached through var->ov, with the clock grouped as clock.next, clock.last and clock.dt_days. Every one of these accesses therefore has to follow, and this file needs to include overland/overland_state.h.

The move is mechanical. I keep the same arithmetic and the same ordering. The last time is still set to the event start minus the overland step in days, and tpx_next_event still sets next to now plus dt_days and last to now. The BMP null check stays ahead of the dereference; only the path to the pointer changes. Elsewhere BMP becomes a unique_ptr, and comparing it to nullptr still works, so the condition reads as before. I could add accessor helpers instead, but the other callers are taking the direct var->ov route, and doing the same here keeps the codebase consistent.

The other places that move alongside this are the BMP reader and the BMP clock, the overland scan and the dry-period jump, and the event-start tests. Any remaining users of the old flat names probably still need a search. Tests should pin down three things. A jump to the next event leaves clock.next at the event start and clock.last one overland step earlier. The idle check is still false when a released BMP exists. The long-term surface volume still equals the sum of depth times cell area.